The help-text call in vorn-script's main has string lines that run past the project's line-length limit. This happens wherever the formatter applies its style. Reflow that call so it matches the formatter's output, leaving the printed usage text byte-for-byte the same. A formatting check then stays clean.

In main, the `--help`/`-h` branch passes three adjacent string literals to `std::puts`. The first literal sits on the same line as the call, and the continuation literals are aligned under it. At that indentation, the line with the FluidSynth/SDL2_mixer/FFmpeg description runs past the column limit, so the formatter wants the argument moved to its own line after `std::puts(`. The other files in this sweep are being reflowed the same way: wrapped initializer rows, a loop body split onto its own line, and sorted includes. So this is a pure formatting pass. I would rather adopt the formatter's layout than shorten the help wording, because the text users see must not change.

The only thing to guard is that the concatenated literal stays identical. That means the same newlines, the same spacing before "instead", and no dropped or added literal. The function returns 0 after printing, as before. A test could run `vorn-script --help`, compare its stdout with the expected usage text, and check the exit status is zero.